Pit lane surface keys are lost on tracks built for the graphics extension. When a surface index is present only as a CSPFACE_<n> section, the reader skips it, so a pit lane surface defined that way is never recognised. A CSPFACE_<n> section should count as surface n and be read just like a SURFACE_<n> section, so pit lane detection works on these tracks too.

Right now readPitLaneSurfaceKeys walks indices up to MAX_INI_SECTIONS and builds only the name "SURFACE_<i>". If that section is missing but "CSPFACE_<i>" exists, the loop just continues, so the index doesn't end the scan. But its IS_PITLANE and KEY values are never read. The old comment treats CSPFACE as a filler that keeps the numbering going. It is actually the surface itself, patched, so a pit lane marked only there gets dropped.

I'll check both prefixes for each index, SURFACE_ first, then CSPFACE_. Any section that exists gets the same treatment: IS_PITLANE equal to "1" and a non-empty KEY adds the key. The scan still stops at the first index where neither section exists, which keeps the current end condition. If both sections exist for one index, both are read, so the same key could probably be collected twice. Whether callers mind duplicates still needs a look. Tests should cover three cases: a pit lane present only in a CSPFACE section, surfaces after a CSPFACE-only index still being read, and the scan stopping at a true gap.